A fork-and-wait helper that runs a body in a child and fails on a timeout lives privately in one test file. A new shader compiler test needs the same helper to check that children forked beside a compiling thread are not left hung. The helper should be shared test support that any test can call, instead of being copied into each file.

This test file defines a local template, InChild, that flushes stdio, forks, and has the child leave with _Exit carrying body's result. The parent polls waitpid with WNOHANG, doubling a sleep from 50 microseconds up to 5 milliseconds, and kills the child with SIGKILL and reaps it once `seconds` (20 by default) has passed. The shared testing header already provides RunSelf, and the shader compiler tests now need this same fork-with-timeout behavior. So I am moving the helper into the shared testing support and deleting the local copy here.

I am making the shared version a plain function taking a std::function<bool()> instead of a template. That keeps the body in the source file, and the lambdas that callers pass still convert without any change at the call sites. The default of 20 seconds goes into the declaration. That source file then needs the signal, chrono, thread, cerrno and algorithm headers, and the header needs <functional>. I also want the header comment to say that the child ends with _Exit, so none of the parent's exit handlers run in it. This file's existing calls to InChild should resolve through the platform testing namespace already in use, and the existing tests should keep passing unchanged.